Dashcam playback runs straight through long stretches where the car stands still. Users want a Skip Stops choice in the Playback menu that jumps past stops and is remembered between sessions. The camera layout should also follow the number of cameras when the user has never chosen one, instead of always defaulting to insets.

Today the settings class has cameraLayout(), which returns the stored layout or falls back to "insets" when it is empty. Because of that fallback, a caller cannot tell "the user chose insets" apart from "the user chose nothing". The player now wants to pick a layout by the count of cameras when nothing has been chosen. So I am adding chosenCameraLayout(), which returns the stored value as it is, empty when unset. I keep cameraLayout() as it is rather than changing its default, because other callers probably rely on the "insets" fallback.

Skip Stops needs a persisted boolean. skipStops() reads the stored value and is false until the user sets it. setSkipStops() stores the value and emits skipStopsChanged, the same pattern setMirrorRear uses. The AppKeys::SKIP_STOPS key still has to exist. The header declares the new methods and the signal, the menu action is checkable and starts from the stored value, and the wiring toggles the skipper from the signal. Tests should pin down three things: the action starts unchecked, play jumps over stops when it is on, and play goes straight through a stop when it is off.